Turning a received trailer-form segment into a checked Seal is slower than it needs to be. When the trailer is converted, the segment's data is read once for the Plex's own hashing and then again for the outer Seal hash, so a large segment is streamed through memory several times. For subscribers, who do this for every segment, that repeated pass is a large part of the cost. The conversion should produce the same bytes and the same Seal hash as it does now, while reading the data about once rather than once per layer.

Today the trailer-to-Seal conversion calls append_seal_head, then append_plex with the data, then finish_outer_mark_line for 'S'. The Seal hash covers the Seal's own lines followed by the same data, so the outer layer rereads everything after the Plex has already gone through it. The Plex probably does the same for its Blob inside. For a segment of tens of MiB, none of these passes is served from cache. The cause is that each layer's hash starts with its header lines, and those contain the inner layer's hash, which is not known until the data has been hashed.

The way out is that the prefix lengths are fixed even though their contents are not. Once the mark lines and the headers are appended, I know each layer's prefix size as data_at minus the layer's start minus kMarkLineSize. That lets me build a vsb3::DeferredPrefixHasher for each of the Blob, Plex and Seal layers, feed it the data first, and give it its prefix later. The new append_seal writes all three heads, then copies the data in 64 KiB pieces. Each piece is given to all three hashers straight from the copy in out, while it is still in cache. Then it fills the 'B', 'P' and 'S' mark lines from the inside out, so each prefix already holds the inner hash before its outer layer finalizes. Dereferencing finalize's result without a check relies on the prefix being exactly the length the hasher was made for, and prefix() guarantees that. Empty data skips the loop, and finalizing with only the prefix has to work. The TrailerWriter update gets the same piecewise interleaving.

I take views of out only after each append, because out may reallocate while the data is copied in. A test should check that append_seal produces the same bytes and hash text as the old three-call sequence, for empty data, data below 64 KiB, and data spanning several pieces including an exact multiple. A benchmark of TrailerReader building a Seal tracks the gain.